Reading a query's rows into a record set is slow and allocation-heavy. Each row is a linked list of separately allocated values, so every cell costs several allocations. Finding a column means walking the list. The data grid works around this by caching one row's values, which is fragile when rows are replaced or edited.

I want rows to be cheap to build and to release, whatever their width. A column's text should be reachable directly by its position. Editing a cell, cloning a row, appending a value and flushing and rereading a record set must all keep working unchanged for callers.

Today record_t is a lomi_list_t of value_t, and each value owns a separately allocated text. record_select_column walks the list to reach position pos. Callers such as copy_rows size a row with lomi_list_get_size. Building a row from a query means record_alloc, then column_alloc and record_insert once per cell. Freeing goes through the list's columns_free callback. The grid table keeps m_row_values and m_cached_row only to avoid repeating that walk for every cell of a row. All of this cost comes from the list representation, so I want to replace it.

I'll make record_s opaque: a contiguous array of text pointers. For a query's rows, these texts live in a std::pmr::monotonic_buffer_resource owned by the record set. record_from_texts_in builds a row in one go. recordset_insert_texts is the path the query reader should use, and recordset_flush releases the storage once all rows are freed. Per-row pools would waste space, and separate allocations with a plain vector of strings would keep most of the cost, so a shared monotonic arena fits rows that live and die with their record set.

The catch is mutation. record_update_column and record_insert have to work on arena-backed rows, so anything added later gets its own allocation. record_free must release only those pieces and never the arena memory. A replaced arena text is simply abandoned until the flush. record_clone must deep-copy into ordinary memory, since a clone can outlive the record set. record_insert takes ownership of the value: it keeps the text and frees the value struct. I'm dropping column_alloc_for_printing, column_update, record_select_column and the list callbacks. Their callers need a look and a switch to record_columns_count and record_column_value. copy_rows moves to collecting texts and calling recordset_insert_texts, and the grid's row cache goes away.

A test should read a query that includes NULL and a non-ASCII text. It should set a NULL cell, overwrite it again, and check that setting position 1 to null returns 1. It should clone an edited row, append to the clone, check the other row is intact, then flush and reselect into the same record set. Running under sanitizers will catch any mixing of arena memory and heap frees.